When a signal abandons a command-line batch run, the program can hang instead of ending. This happens when the run is writing output that nobody reads, for example when it is piped to a process that has stopped reading. The signal handling then waits for the output forever, so the user has to kill the process by force. An abandoned run should end promptly. If the output can be written, the closing "rolled back / nothing was run" words should still appear. If it cannot, the run should end without them rather than hang. Separately, each batch's prepared text should not be held twice in memory.

Today `WriteAbandonedEnd` calls `m_outputMutex.lock()` and never releases it, so nothing is written after the last words. `WriteNewOutput` and `WriteStatus` take the same mutex around `fprintf`/`fflush` on `m_output`. Suppose a run thread is inside one of them and the reader of `m_output` has stopped reading. That write blocks with the mutex held, and the signal thread then blocks in `lock()` forever. The abandoned run can never finish, and the last words could not get through that output anyway.

My fix is to bound the wait. I will change `m_outputMutex` from `std::mutex` to `std::timed_mutex` in the class and switch the two `lock_guard`s to match. In `WriteAbandonedEnd` I will use `try_lock_for` with a short named wait of 200 ms, and return without writing if the lock is not acquired. A normal writer that holds the mutex briefly still gets out of the way within that time, so the usual case keeps its last words. When the lock is acquired it stays held, as before. I prefer this to skipping the lock entirely or using a plain `try_lock`. Skipping the lock would interleave text with a live writer. A bare `try_lock` would drop the words whenever the signal lands during an ordinary short write. The timed mutex probably needs `<chrono>` and `<mutex>` to be included; I need to check what the file already pulls in.

On the failure path nothing is locked, so there is nothing to unlock. I still need to check what the caller does after `WriteAbandonedEnd` returns early. I expect it goes on to end the process, but that is what makes the hang go away, so it needs confirming.

In `RunBatches` the prepared text is copied into `block.batch` while `prepared` is still alive, so a large batch is held twice while it runs. This works against the existing comment about dropping the queue's copy early. I will make `prepared` non-const and move it into the block, after checking that nothing reads `prepared` afterwards.

A test should cover three cases. First, block a writer on a pipe nobody reads, send the signal, and check that the process ends within a bound and without the last words. Second, abandon an idle run and check that the words do appear. Third, check that a normal multi-batch run still executes the correct text.